When an XML source (a GCstar database or an XML catalog) is not well-formed, importing it silently brings in only the games before the fault and reports success, so the rest of the collection is lost unnoticed. Such a file should fail with an error naming where the fault is. When the user asks for it, the games before the fault should be read, with a warning saying how much was read.

This header declares the ImportError kinds and the ImportEngine base. A malformed XML source has no kind of its own today. Callers cannot tell it apart from a generic Source failure, so they cannot offer to read it in part. I add a NotWellFormed kind, placed before NotText, and comment it as the case that the partialXml option can work around. Engines also need a way to report that they read only part of a source. The catalog engines already keep an m_warning of their own, so I move m_warning into the base as a protected member, add a public warning() getter, and let FillPreview reach the member as a friend.

FillPreview probably becomes the place that clears the warning before each load, which is why the catalog engine's LoadRows no longer clears it itself. The GCstar engine and readCatalog set m_warning or throw NotWellFormed. A test should feed in mismatched tags, stray end tags and files cut short. It should check three things: the error is NotWellFormed and names the line; the partial read keeps only the whole items before the fault; and the warning names the line.